A monitoring task's backup currently runs on a dedicated thread that itself drives the engine's writing worker. Its per-file results and its final retry list are delivered on that background thread, so the owner has to move them back to the GUI thread. Cancelling only takes effect after the file being copied is finished. I want each backup to be driven from the thread that owns it, with every report and the final retry list delivered there, and without that thread ever blocking. Dropping a task should break off the file in progress rather than letting it finish.

Today TBackupThread is a QThread. Its run() walks the job's files and calls BackupFile for each one, and BackupFile builds the options and the target and drives a TWinCopyThread. OnFile and Done are documented as called on the backup thread, with Done as its last action. Cancel only sets an atomic flag that is checked between files, and the destructor sets that flag and calls wait(). The monitoring model cancels every run and then resets it, and it pulls in QEventLoop, probably to bounce results back to the GUI thread. This design stacks two threads, one for the loop and one for the writer, and pushes the thread hop onto every owner.

The writing worker already runs off the caller's thread, so the outer thread adds nothing but a blocking loop. I will drop it. A plain QObject, TBackupRun, will live on the GUI thread. For each file it makes a TBackupFileWorker, a TWinCopyThread subclass whose Execute() does what BackupFile did for one name, and starts it on a TWorkerHost that the run owns. When a worker ends, that end is posted back to the run. The run then reads the worker's Report, calls OnFile and starts the next file. After the last file it calls Done with FRetry. Nothing on the GUI thread waits, and callbacks arrive on the thread that owns the run. The other obvious option is to keep TBackupThread and marshal its callbacks. That still leaves the nested threads, and the run still could not interrupt the file in progress.

The option and suffix logic moves into a free BackupOptions helper. Plan() gathers the source, the final name, the suffix and the TCopyOptions once, before the TWinCopyThread base is built, through a private delegating constructor. The worker keeps a reference to the job, so the job has to outlive the worker, and the run holds it. FCopyCode keeps the worker's error code for the writing step alone, because opening folders and moving versions happen in the same Execute. TargetName becomes a static member of TBackupRun.

Stale wakes are the delicate part. A posted end can still arrive after the run has already moved on or been torn down. FileEnded therefore takes a generation number and ignores any generation it has already handled. The worker is held in a shared_ptr so that a wait on it can share ownership, and FWake keeps the armed end notification alive. FHost is declared last so that member destruction ends it first. The destructor still has to explicitly break off the worker in hand and wait for it before the host goes. After destruction no report is given. The files stay with the owner, who handed them over, so the retry list now means only the files that failed while their source still exists. There is no longer a "cancelled, not done" group, and Cancel goes away. OnFile and Done must not delete the run, since the run keeps working after they return. Finished() becomes a plain bool. Wait() uses the engine's worker wait, which processes the thread's events, for callers and tests that need to run a backup to completion.

Other code has to follow. The model's task field becomes BuRun, and RunStatus reports rsBackup while it exists. The model destructor just resets each run, because breaking off and waiting now happen inside the run. The QEventLoop include can probably go, but I need to check what still uses it. Every caller that constructed TBackupThread must call Start() explicitly. The source file needs the workerhost and workerwait headers.

Tests should check that OnFile reports come on the owning thread in file order and that Done is called exactly once and last. They should check that Retry contains only failures whose source exists and that version numbering and the .gz and .zip suffixes are unchanged. They should also check that destroying a run mid-file returns promptly, gives no further callbacks and leaves no dangling posted end.